The field's colours are fixed today. Live cells are always green and every line and cell outline is always black. Only the dead-cell colour comes from the window. Users want themed palettes in which the grid lines, live cells and dead cells each take their own colour. The classic look, with black lines and green live cells, has to stay the default.

At present the Canvas interface can set only a brush colour. Its comment promises 1-pixel black lines, and the pixel canvas draws every line and polygon outline with a hard-coded solid black pen constant. The painting functions take a single dead-cell Rgb and fill live cells with clGreen. So there is no way to colour the lines. I'll give Canvas a SetPenColor that sets the colour of every later line and outline. I'll state in the comments that the pen is black until told otherwise, and add clBlack alongside clGreen as the classic line colour.

The painting code will then take a colours bundle (lines, live, dead) instead of one Rgb. PaintField and DrawSampleCells set the pen first. DrawCell and DrawAllCells leave the pen alone, because an edit should reuse the pen the paint already set. The pixel canvas keeps its own pen colour. Its stamp, which tells pen pixels from brush pixels, should still use a fixed black so that classification doesn't depend on the theme. Every Canvas implementation, including the test recorders, needs the new override. Tests should pin down that a paint starts with a black pen for the classic colours, that a themed palette flows through to lines and cells, and that an edit never touches the pen.